Links stored on glyphs in a project file do not always export the way the glyph form now treats them. An address typed without a scheme, such as "www.example.com", should come out in the HTML export as a working "http://" link. An untouched "http://" row, or a link the form would refuse such as a javascript one, should produce no href at all. The form and the exported page should agree.

The glyph form now completes an address without a scheme by putting "http://" in front. It treats a bare "http://" as no link and refuses other schemes such as javascript, data and ftp. Project files can still hold links saved before that rule, or in a form it would not accept, and the HTML export reads them straight from the glyph. The export probably handles such a link differently from the form, so a page could carry a dead relative href or a link the form would never have stored. I want one rule for what a typed or stored link becomes, shared by the form and the export. A second, separate check inside the exporter could drift from the form's rule.

The test I am adding to the export suite sets each link directly on an external-link glyph with SetLink, bypassing the form, the way a loaded project would. A link without a scheme must come out with "http://" added. A web address containing a space must come out percent-encoded. A bare "http://" and a javascript link must leave the g0 element with no href. The test also checks that the page contains " href=" at all only when a link is expected, so a refused link cannot turn up as an empty or partial attribute.